The web search converts the keyword only after it has already been turned into code page 950. Simplified characters become '?' before GB sites see them, and the Big5 switch reads Big5 bytes as if they were GB. GB sites should get the typed text in GB. With the switch on, Big5 sites should get it traditional.

Right now BuildSearchLists gets a keyword that the caller has already put through toCp950. It then derives the GB form with Big5ToGB and the Big5 form with GBToBig5 from those bytes. The typed text is Unicode, so any simplified character Big5 lacks is already '?' by then. Big5ToGB cannot bring it back. GBToBig5 also treats Big5 bytes as GB input, which mangles even a plain traditional keyword.

I want all three forms built from the UTF-8 text: as typed in 950, in Big5 with simplified characters turned traditional, and in GB. I keep them together in a small keyword struct so the per-site choice still just points at one string. The command and the tests build it from the UTF-8 keyword. Tests need traditional and simplified keywords under every switch pair, and mixed ones too. Unconverted simplified text must still come out as 950's '?'.